Loading the register from a checked workbook has several gaps. Texts too long for their columns, or register sequences that hand out no numbers, only show up after the register has already been wiped. Two loads can run at the same time. A connection lost halfway through leaves the user with no account of how far the load got. The load should refuse before the wipe in the first two cases and refuse a second concurrent load outright. After a lost connection it should report the row where it stopped and how to restore the old register. Devices should be stamped with the moment of the load.

Today `RegisterLoad` reads the date once, into `m_today`, when it is built. It compares the typed confirmation code against that date. It wipes the equipment tables from a fixed list of deletes and then loads the marked rows one by one. The tests build the expected code from `QDate::currentDate()`, so a run that crosses midnight can disagree with the load. Nothing in the tests pins down which moment the devices get as INSDATE. I am moving the load onto a clock it asks each time, `m_clock()`. Tests set that clock to a fixed moment, 2024-02-29 23:59:30: a leap day, half a minute before midnight. The expected code and the installation date both come from that moment. The existing tests that reach the confirmation call `setClock`. `loadsMarkedRows` checks that every INVENT_ARMDEVS row carries exactly that INSDATE, as the single distinct value.

The rest of the problems share one cause. Every failure that can be foreseen is currently discovered only after the wipe. I would rather do the checks ahead of time than rely on rollback, because the wipe and the row loads are not one transaction. A row failure after the wipe means a half-empty register. So `run` gets `checkBeforeWipe(marked)` ahead of `copyBeforeWipe()`. It checks text widths against the columns they land in, and it checks that the sequences still hand out numbers. Either failure becomes an `ImportError` that starts "Загрузка отменена, реестр не изменен.". The workbook check should apply the same width rule, so that such rows are never marked good in the first place. The test also feeds a hand-made `CheckResult` claiming all rows are good, to prove the load does not trust the marks alone.

The width test has a subtlety. A system unit's model goes into INVENT_SHIPS.NAME, but a monitor's model does not. So row 4, a MON with the same long model, must not be named in the refusal, and the test asserts that it is absent. For broken sequences I can make the failure on sqlite by truncating `sequences.db`. The refusal should name that file, so the admin knows what to repair.

For concurrent loads, `run` takes a `BulkActionLock` with `Writers::Excluded` right after confirmation and holds it to the end. It is taken before the journal starts and before the snapshot. So a refused second load writes no Good journal, makes no snapshot and leaves the tables alone, and the test checks all three. The refusal arrives as a `DbError` whose server text begins "Реестр занят: уже идёт загрузка реестра из книги". Because rows now run under a bulk write, `severalWorkstations` has to wrap its direct `loadRow` call in a `BulkWriteScope`, the way the load itself does.

For a lost connection, `loadRow` gains `RowResult::ConnectionLost`. `run` then marks the outcome interrupted and records `stoppedAt`. It builds an interruption text naming the row and the restore command for the snapshot, writes that text to the Error journal and returns. The test is PostgreSQL only. It kills the load's backend from a second session on the third progress call: the first call is the 0 before the wipe, and the next two follow sheet rows 2 and 3. The outcome should then show 2 loaded rows, a stop at row 4, a snapshot, and a restore command with " --db postgresql://". Counting through the admin session shows that the two loaded devices stay.

I am also replacing the `QVERIFY2(reg.isValid())` checks with `REQUIRE_REGISTER`, probably so that an unconfigured PostgreSQL skips the row instead of failing it, as the report tests now do. The wipe statements now follow `EquipmentTables::all`, which keeps their order in one place shared with the snapshots.